When a preset is applied from the main window, nothing records the event. The journal is not written, or nothing says which link it came from. A user looking back at the processor's history should see a record of the preset applied from the window. It should give the preset's name, how many values were sent, whether it succeeded, and which processor it went to, named by its link.

The main window has a device session but no journal attached to it. Whatever the window does to the processor leaves no trace that another tool could read later. I plan to open the journal at its default path in setupSession. If opening fails, the window should keep working and log the reason through the warning category. I then hand the journal to a SessionJournal that watches the device session. The window has no name for its processor, so I pass an empty name. In that case the watcher should take the processor's identity from the session's current link text, which covers UDP, TCP and serial and also the reconnecting cases. It should not keep the empty string. An explicit name still wins.

The window test already applies a preset named "show" over the simulator's TCP port. I extend it to open the journal at the default path and wait until a PresetApplied record exists. It then checks the last one: source "window", processor "tcp:127.0.0.1:" plus the sim port, preset "show", sent 3, ok true. Where the window writes the record itself still needs a look.